Building a side-by-side stereo pair still copies both eye views into one new image twice their size, even though the PNG writer can already take the two halves separately. That doubles peak memory on large pictures. The pair should be written straight from the views, with parallel and cross-eyed order unchanged.

ComposeStereoPair allocates 2 × width × height words. For each row it copies the first view's row and then the second's, choosing the order by crossEyed. It returns an empty vector when the size is not positive or the views do not match. The export path already calls WritePngRgbPair with left and right pointers, choosing the order inline. So the composed pair is wasted memory, and the order rule lives in two places. I'm replacing it with StereoPairHalves, which only returns references to the two views in display order: right first when crossEyed, otherwise left first. That keeps the one rule in the library and costs no copy.

The caller then uses the halves' data() pointers, and the header comment moves onto the new PairHalves struct. The size checks go away. The caller passes the filled map's width and height, and it probably needs a look that the views are always full size. Since PairHalves holds references, it must not outlive the views. The test should check reference identity for both orders, not pixel values.